Many of the desktop main-window tests log in the SERVICE user with "every right" by declaring their own copy of the same unexplained number, 63176703. Nobody reading a test can tell which rights that number covers. If a right is added or renumbered, each copy silently falls out of date and the tests stop testing what they claim. I want these tests to take the full-rights mask from the core rights definitions, so there is one meaning of "all rights" that stays correct as the rights change. The tests should keep behaving exactly as they do now.

In this test file, and in several sibling test files for the list pages, print wiring, calendar printing, cost figures, screenshots, journal grids and the status bar, each anonymous namespace declares its own constexpr std::uint32_t kAll with the value 63176703u. Every fixture passes it to TFormMain::SetUser for the SERVICE user. Some tests also clear one bit, as in kAll & ~(1u << rtChangeCost), to check that a missing right hides or refuses something. Those rt* enumerators already come from the core, but the "everything" mask does not. It is a hand-written literal repeated file by file.

The problem is that the literal has no link to the enumeration it claims to summarise. If a right is added, the copies stay at the old value and a "full rights" user quietly lacks the new right. A test meant to prove that a feature is reachable would then prove the opposite, or fail for a confusing reason. The subtraction pattern also depends on the base mask actually containing the bit being cleared. Otherwise clearing it does nothing and the "without the right" half of the test passes trivially.

I could collect the constant into the shared test fixture header, since every one of these files already uses TMainFixture. That would still be a test-only number kept in step by hand. The right owner is core/rights.h, next to the rt* values, so I will use kAllRights from there. I will include that header in every file that used kAll and delete the local definitions. Once the copies are gone, a test that still mentions kAll fails to compile, which makes it hard to miss one. Before relying on kAllRights, I need to confirm that it covers the same set of bits as 63176703u. If it is derived from the enumeration and differs, I need to understand why, because the change is meant to leave behaviour alone.

The masked forms need a check too. kAllRights & ~(1u << rtChangeCost), and the same pattern with rtChangeAll and rtJournalAll, only keep working if kAllRights is an unsigned 32-bit mask like the old constant. Then the complement and the AND behave as before and SetUser receives the same kind of value. The rest of each test stays exactly as it is: the page handlers, the double-click counts on the cost tree, and the budget button's folder. Files other than this one get the same mechanical edit. One of them also switches its fake main-window include to the support folder. That is a separate tidy-up, and I will keep an eye on whether it builds.

The existing tests are the main check. The cost-centre tests should still count one New and two opens with full rights, and no further open once rtChangeCost is withheld. The journal grid should still hide the person filter and column without rtJournalAll. A small core test that checks kAllRights has the bit set for every defined right would pin down the underlying intent, so that a future right cannot drift out of it.